Our window layout checks catch text that doesn't fit its widget, overlapping text boxes, and windows too narrow for their title. They say nothing about grids. A grid column can be too narrow for its header or its cells, or can sit partly outside the visible area, and nothing in the shared rules notices. The component pins list test carries its own one-off cell-width loop, and other grids, such as the test list, have no check at all. I want one shared rule that any window test can apply to a table view. It should report every header cut short, every cell text cut short, and every column not wholly in view, each described by name.

The rules header checks laid-out widgets offscreen: every text fits its widget, no two text boxes overlap, and a top-level window is wide enough for its title. Grids fall outside all of these. The pins list test worked around that gap with its own loop. It computes a margin from PM_FocusFrameHMargin (twice that plus one, plus one for the grid line), walks the list's own grid from row 1, and expects each trimmed text's advance plus the margin to be below the column width. I'll move that logic into a function beside the other rules that takes a QTableView and returns a list of descriptions. A test can then compare it to an empty vector and see every failure at once, as textsOverlapping already allows.

The rule reads the view's model rather than any window-specific grid, so it works for any table. It uses DisplayRole text, trimmed, and skips empty cells and hidden columns. It also tolerates a null model. Because it iterates model rows from 0 where the old loop began at 1, I need to confirm that the model never exposes a header row as data. I'll add two checks the old loop lacked. A header is cut when the horizontal header's sectionSizeHint exceeds its sectionSize. A column is out of view when its sectionViewportPosition is negative or its right edge passes the viewport width. The cell comparison stays strict, failing at equal width, and keeps the same margin as the old test. I still need to check that the windows' widening code leaves at least that much room.

The windows must then actually pass. The pins list window drops its private fitColumnsToText and sizes itself through the shared column-widening and column-width helpers. The test list window widens its grid columns after filling them and moves its labels and picture over by however much the grid grows, including room for a scroll bar once rows overflow. The pins list test should call the new rule in place of its loop. A similar test on the test list grid would pin the second window.